The test helper that builds a serial-numbered flashing run always records into the test's SQLite file. A test that wants another record target, such as a Postgres URI, has to pass a second "--record" in the extra options. That is clumsy and depends on how the CLI treats a repeated option. It should be possible to name the record target directly, with the SQLite file staying the default.

Today `SerialRun` puts "--record", Db() into the argument list unconditionally, then adds the stations' ports and the caller's extra options. The Postgres test works around this by adding another "--record" with Target() inside `more`. The command line then carries two "--record" options and quietly relies on the later one winning. If the CLI takes the first one, or rejects duplicates, that test points at the wrong store.

I'll give `SerialRun` an optional trailing `record` string that defaults to empty. When it is empty the helper uses Db(), so existing callers such as the crash test's runs keep recording to SQLite without changes. I prefer this to asking callers to remove or replace options in `more`, because that would mean the helper editing its caller's arguments. The Postgres test then passes Target() as the fourth argument instead of putting it in `more`. I'll also update the doc comment, which says "stations 0..n-1", because the stations actually start at `first`.